When two invoices are saved within the same microsecond, or the clock does not advance between saves, both get the same id "inv<micros>". Stored invoices then collide, and one can hide or overwrite the other. Every newly created invoice needs an id that no stored invoice uses yet, while still following the "inv" plus microseconds form. Separately, the rate-chip type should be called RateOption.

Today newInvoice builds its id as "inv" followed by the nowMicros it receives, and nothing checks that id against the invoices already in the store. A fast double save, or a test clock that is held still, gives two invoices the same id. I will add unusedInvoiceMicros(store, nowMicros). It collects the ids of the non-null entries in store.invoices into a QSet. Starting from nowMicros, it steps forward one microsecond at a time until "inv<micros>" is free. Bumping the timestamp keeps the id format unchanged and keeps ids in order of creation. A random suffix would break both. The loop stops at the qint64 maximum so the increment cannot overflow. In practice it only moves a few steps. The header only forward-declares AppStore, and the .cpp includes core/store/store.h. Callers that create invoices probably need to pass the result into newInvoice, and I still have to check where that happens.

While I'm in here I rename RateChip to RateOption, and the existing test loop over saleData.chips changes with it. A new test should store an invoice with id "inv<T>" and check that unusedInvoiceMicros returns T+1 for that T. It should also check that it returns T unchanged when that id is free, and that null entries in the store are skipped.